Several benchmark programs each carry their own copy of the code that reads the eAthena server's npc script files from ../shared/data/eathena/npc. One copy even rereads every file on each call. The reading should live in one place and be done once per process, so every benchmark measures against the same in-memory texts.

This file keeps a private ServerScripts in its anonymous namespace. It walks NPC_SOURCE_DIR/../shared/data/eathena/npc recursively, reads each regular file in binary mode into a string, and caches the result in a function-local static. It returns an empty vector when the folder is missing. At least two other benchmark sources hold near-identical copies. The flow-check benchmark's copy returns by value with no cache, so it builds the vector again on every call. I'm moving the cached version into the shared benchmark support source, which already holds common pieces such as RunBenchmarks. I'm declaring it in BenchSupport.h as returning a const reference. The static-local cache keeps one read per process, and that works whichever benchmark runs first.

Each benchmark file then drops its local copy and includes BenchSupport.h. This file probably includes it already, since it uses other shared helpers, but that needs a check. The flow benchmark binds the result by const reference instead of copying it. Its check for an empty result still covers the missing-folder case. The support source gains includes for filesystem, fstream and sstream. The includes the benchmark files no longer need are worth a look. A test run should confirm that each benchmark still skips with its error when the data folder is absent, and sees the same files when it is present.